When a lane is matched against many old values and every old value maps to the same new value, the AVX-512 path compares once per old value into a mask and ORs the masks together. On AMD Zen 4, mask-register operations issue at a lower rate than vector operations, so this loop throttles throughput. Integer lanes should match faster there, and floating-point lanes must behave as they do now.

Today MatchFew::vec calls S::equal(x, old_v[0]) and then, for each further old value, does another equal and ORs the result into m. When the new values differ it also blends. On the 512-bit Simd that means two mask-register operations per old value, and Zen 4 retires fewer of those per cycle than plain vector ops. For unsigned integer lanes, x equals some old value exactly when the unsigned minimum of x ^ old over all old values is zero. That costs one vector xor and one vector min per old value, and only a single test into a mask at the end. So I am giving the AVX-512 Simd a kMinOfXor flag, set when the lanes are not float, along with zero (testn of a with itself) and least (min_epu at each element width). Floats stay on equal because IEEE equality is not bit equality.

VectorExt has to define kMinOfXor as false, and probably the other targets need it too, so that the `if constexpr` in MatchFew compiles everywhere. The trick only works when kSameNew holds, because once a min has merged the lanes we can no longer tell which old value matched, so the blend has to stay on the old path. The chained mins depend on each other, so I split them into up to four independent chains and fold them at the end. For 64-bit lanes with large N, I keep the old path, since the condition is sizeof(T) < 8 || N <= 8. Tests should check every integer width, including N of 1, 4 and above 8, as well as the old value zero and values with the top bit set.